The import and export paths each name their own progress callback type, and some places spell out the raw std::function signature. They all mean the same thing: report done of total and return whether to continue. One shared name is wanted so readers and callers see a single concept.

Today ReadStarDict and its helper readRecords take a const ImportProgress &. ReadDictd, ReadTextSource, readSource and PrepareImport do the same. The export side uses ExportProgress in DictdFiles, StarDictFiles, formatFiles, ExportDictionary and PartOf. Dictzip, entriesOf and ExportEntries write out std::function<bool(qint64 done, qint64 total)> by hand. Every one of these is called the same way, with done and total, and returns false to stop, so the separate names suggest a difference that is not there. The lambdas in PrepareImport and PartOf each wrap a callback into another of the same kind.

I will switch all of them to a single Progress type. In this file only the two signatures change, and the call sites stay the same. The shared header needs the new alias, and the old aliases have to go. That means the command runners and the exporting test must also switch from ImportProgress and ExportProgress. The behaviour is the same, so the existing tests already cover it as long as they build. One thing still worth a test is that a callback returning false still cancels the run.